Log folder surveys choose files only by extension, so a file such as a `journal.jsonl` sitting among session logs gets counted and listed as a recent log. That inflates the count and can push real logs out of the recent list, especially when it is written often. Surveys should be able to leave out particular file names as well. This must hold for both a one-off walk and a watched survey.

At the moment `listFolder` takes a set of lower-cased extensions and reports every regular file where `hasWantedExtension(name, wanted)` holds. Both the one-off walk and the watched tree list folders through this function, so the rule lives here. I could add a second set parameter for excluded names, but that would have to be passed through `surveyFiles`, `SurveyCache::survey` and `WatchedTree`. `WatchedTree` stores what it wants, and `SurveyCache::survey` compares it with the next call to decide whether to keep the tree, and a second set would need its own comparison there. Instead I bundle the extensions and the excluded names into one `FileSelection` value with a `takes(name)` check and an equality comparison. Every signature then changes in the same way.

The name check matches the listing name exactly. The extension check stays lower-cased as before. When the excluded set is empty, behaviour should stay as it is now. I include the new header here and replace the parameter type. The test should build a tree in which an excluded file is the newest and keeps being rewritten. It should then check that the whole walk and the watched survey both agree on the count and the recent list over several calls, and that the cache is still watching at the end.